Keeping a picture in the kept-output-picture cache costs an extra search on every call. Keep first checks whether the key is already held, yet callers only keep a picture after failing to find it. The cache also has two separate lookup paths that can drift apart. Keep should skip the redundant check, with the caller's duty written down, and all lookups should share one search.

Today `FindKept` walks every entry in `movies_`, skips the ones whose `movie` does not match, and scans that movie's `pictures` for the key. `Has` is built on it and stays const. `Find` does its own thing: it calls `Of(key.movie)` and then runs a separate `find_if` over the pictures. `Keep` opens with `if (Has(key)) return;` before it computes the byte size. The usual flow is a `Find` miss followed by a `Keep` of the same key, and `Find` moves the picture out on a hit. So that guard probably only repeats a search the caller has just made.

I'll drop the guard and state the contract in the header: the caller keeps only what it did not find, so a key is kept once. I'll add a static `Locate(MovieKept&, key)` that returns a deque iterator, and use it in both `Find` and `Has`. `Has` will go through `Of` like `Find` does instead of looping over all movies, which means it can no longer be const, because `Of` is not. Any caller that uses `Has` on a const cache needs checking. The contract has a cost: a caller that calls `Keep` twice for one key without a `Find` in between would now store a duplicate and count its bytes twice. Call sites should be checked against that. Tests should pin down four things: `Has` is false for an unknown movie, `Has` is true after `Keep`, `Find` returns the picture and bumps recency, and `Bytes()` grows by the picture's size on a plain miss-then-keep sequence.